Building a package gives no sign of progress while the archive is written, and it cannot be stopped. Writing a large archive can take a long time, and during it the user sees nothing and has to wait for it to end. The final write should report how far it has got. A request to stop should end it cleanly, leaving the existing package untouched, and the build should then report that it was stopped rather than failed.

Today LibzipArchive::close() calls zip_close and, if that fails, reports "could not write". zip_close does all the real work: it deflates, copies and writes the temporary file. It gives no feedback, and a stop request is only seen after it returns. libzip has progress and cancel callbacks that take a state pointer, so I can register both on the archive before close(). The progress callback is called with a granularity of 0.01 and forwards the share done to a std::function. The cancel callback checks the watch's stop_token. Because libzip keeps the raw address of the function, I store it on the heap in a member, so moving the archive object cannot leave that pointer dangling. The watch has to outlive close(), and the header comment should say so.

When a stop cancels the write, zip_close fails with ZIP_ER_CANCELLED. That case must throw WorkStopped and not the generic failure, so that runBuild's catch sees a stop. libzip removes its temporary file on its own. One thing needs care: after a failed close the archive is still owned, so the existing Discard path still frees it. A test should cancel the write part way and check that close() throws WorkStopped. It should also check that the progress values stay within 0 to 1.